The spectrum engine's frame benchmark no longer shows how the engine really performs. The engine now runs on FFTW plans: estimated ones at first, and measured ones once the plan cache has made them. The benchmark may time whichever plan happens to be ready. It covers only two of the four channel modes, though the modes no longer share one code path. Its absolute microseconds also swing with machine load. I want timings taken on the plan the view actually uses, with every mode covered. I also want a load-independent figure saying how the engine's frame compares with bare FFTW transforms of the same size.

Today BM_SpectrumEngine_ProcessFrame builds a SpectrumEngine and configures it the way the spectrum view does: 1/12-octave smoothing, a 4.5 dB/oct tilt, ballistics, and the channel mode from the second argument. It then times processFrame across orders 11, 13 and 16 in modes 0 and 2. That was enough when the engine used juce::dsp::FFT, since the transform was fixed at construction and two modes were representative.

Neither holds any longer. setFftOrder now asks the process-wide FftwPlanCache for a forward plan, which starts out estimated and is replaced by a measured one that the cache's own thread makes later. A benchmark that starts timing straight after setFftOrder can measure the estimated plan, or a mix of the two. That is not what the view runs once it has settled. The modes have also diverged: only modes 0 and 1 need a second transform, so modes 1 and 3 now take paths the current arguments never touch. I will pull the configuration into a shared helper, configureAsTheViewRunsIt. It first waits for the measured plan of that order; waitForMeasuredPlan on the cache probably needs a look to confirm it blocks until the measured plan is in place. The frame benchmark will then run over all four modes.

Absolute microseconds are a poor regression signal on a shared or busy machine. The useful question is how far the engine's frame sits above the FFT work it cannot avoid. So I am adding BM_SpectrumEngine_RatioToFftw, which times three things inside every iteration of the same loop. The first is the engine's frame. The second is a pair of bare r2c transforms planned with FFTW_MEASURE, and the third is the same pair planned with FFTW_ESTIMATE. Interleaving them means any load spike falls on all three alike. The ratios vsMeasuredPair and vsEstimatedPair should stay stable where separate benchmarks run minutes apart would not. I report engineUs alongside them so the absolute figure is still visible.

The yardstick, FftwPair, is a pair rather than a single transform because mode 0, the worst case, runs two transforms per frame. It allocates aligned buffers with fftwf_alloc_real and fftwf_alloc_complex, as the engine does with fftwf_alloc_real. Each run copies a fresh noise ring into the input before executing, so the copy cost sits in the yardstick just as filling the inputs sits in the engine's frame. Copying every time also matters because planning with FFTW_MEASURE overwrites the input buffer. Keeping the source vectors separate makes that harmless. The plan, in and out buffers are destroyed and freed in the destructor.

A few details need care. The start index advances by 997 and is masked with n - 1, which is only a valid wrap because n is a power of two. That holds for every order here, and it still exercises reads that wrap around the ring. The output vectors begin empty, so the first frame resets them to numBins values, and the rest reuse them. Each iteration makes four steady_clock reads, which is negligible at orders 13 and 16. That is why the ratio benchmark sticks to those orders, and to modes 0 and 2 as the two- and one-transform cases. The measured yardstick plan may be quick to make if the cache has already left wisdom behind, but that does not matter for the timings.

Nothing in this file asserts. The behavioural guarantees, such as reading a ring from any start and of any length and getting the same result, belong in the engine's unit tests. What the benchmark must guarantee is that it times the measured plan and keeps all three timings under the same conditions.